When a batch conversion fails for many files, the warning box lists every file and reason in its main text. With hundreds or thousands of failures the box grows taller than the screen and its OK button can no longer be reached. The box should always fit the screen and still let the user read every failed file and its reason.

Right now FailureReportText builds one string: a heading, then a line per failure with file and reason. Main::Process hands that string to showMessage as the box text. QMessageBox sizes itself to the text, so a large batch gives a box taller than the display. I want the per-file lines in QMessageBox's detailed text, which scrolls inside a QTextEdit. The short text then says only how many files failed and to use Show Details. For a single failure, inline text is still readable, so I keep the file and reason in the main text. That means the message function has to carry more than title, text and icon. So I pass a Message value with a details field, and every showMessage caller needs converting: the about dialog, the directory browser, the main window, and the test MessageLog. ShowModalMessage builds its box from the Message. If the box is built by a separate MakeMessageBox, a test can inspect it without running exec.

Tests should check the count sentence for two failures and one details line per file. With a thousand failures, the box's size hint should stay within the test's height limit once details are expanded. The text edit should then be visible and hold all the lines, which means 999 newlines.